The history reader has a fuzzer whose seed corpus was written independently from docs/history-format.md. Nothing in the normal test suite checks that those seeds are read the way the format page describes, and nothing checks that crash cases the fuzzer later adds to that directory still read without faulting. The unit tests should read every file in the seed directory. For the known seeds, they should confirm the counts of samples, sleeps and battery records the format page implies.

The history records tests today build their byte strings in code. They check whole samples, torn tails and foreign headers through readAll and checkHistoryHeader. The fuzz seeds are different: another program wrote them from the format page. If the reader and those seeds disagree, the fuzzer still runs happily, so the reader could drift from the documented format unnoticed. I want one test that walks the seed directory under VOLTARO_TEST_DATA_DIR. It reads each file as raw binary into a string and hands it to readAll. Then it compares read.samples, read.sleeps and read.batteries against a small table of expected counts keyed by filename. The table covers samples (8 samples), mixed (2/1/1), torn-tail (1 sample), garbled-middle (2 samples) and newer-version (nothing at all).

Any file not in the table counts as a fuzzer-found regression case, and the test asks only that reading it does not fault. That way, new crash inputs can be dropped into the directory without touching the test. The directory is probably shared with the fuzz target's corpus, so it needs to keep living there. The build also has to define VOLTARO_TEST_DATA_DIR for this test binary, which still needs a look. I use SCOPED_TRACE with the filename so a mismatch says which seed failed. I add the includes for filesystem, fstream, iterator, map and array.